On the line-section chart, the per-layer "Mean of …" curves come out in whatever colours the series gets by default. Beside the interface curves they don't read as one set. All of them should clearly look like means of the same quantity, and each layer should still be told apart.

Today AddSectionCurves returns early when there are fewer than two layers. Otherwise it calls rowCurve once per layer, each reading row.LayerMeans[k] or giving nullopt. Nothing sets colour or style on those series, so they probably pick up generic colours and look unrelated to the overall mean. I want them tied to TLineQuantity::Mean's colour. Right after each rowCurve call I'll set series.back().colour to ChartColour(ColourIndex(Mean)).darker(110 + 40*k), so the shade gets darker for each layer further out. They also get a shared DashDotDotLine style, which keeps them apart from the solid curves even where the shades are close. I'm assuming rowCurve appends to series, which is what series.back() relies on. I need to check that it always pushes a series, even when it has no points.

With many layers, darker() will push the shade close to black, but a few layers stay readable. A test should check that each layer's mean series has the mean colour darkened by the expected factor and uses the dash-dot-dot style.